The handheld's window only ever appears at the photograph's own pixel size. On a high-resolution screen it is tiny, and nothing lets the player make it larger or show it full screen. The keyboard reaches only a few keys, and a touch screen can only act as a mouse, so a finger cannot hold HIT, UP or DOWN while another finger presses a different one. Players should be able to zoom in steps that fit the screen, with Ctrl+Plus, Ctrl+Minus, Ctrl+0 or Ctrl+wheel. F11 should toggle a centred full-screen view. Touch should hold the controls one finger at a time.

Today TForm1 treats window pixels and face units as the same thing. The constructor fixes the size to Im_Base's width and height. The Cut-edge mask is the case outline exactly as the pictures give it. Repaints, hit tests, tooltips and mouse events all pass their coordinates straight through. So any scaling breaks every one of those paths at once. I want a single mapping, a FaceView holding a scale and an origin, with toWindow and toFace. Every place that crosses between window and face goes through it: update areas in changed() and nextFadeFrame(), the region handed to paintFace, pointer positions, touch points and the tooltip lookup. FaceLook also carries the view, so the renderer can draw at scale.

The window's size comes from the Zoom setting, but only as far as the screen holds it. fittingZoom walks kZoomSteps and keeps the largest step up to the one asked for that fits the available geometry. It falls back to the first step, so I keep both the asked zoom_ and the shownZoom_. Ctrl+Plus and Ctrl+Minus step from what is shown, not from the setting. They change the setting only when the next step actually fits, so the stored value never claims a size that is not on screen. Ctrl+0 puts the setting back to its default. The wheel builds up angleDelta in eighths of a degree and steps once per 120, which keeps high-resolution wheels from jumping. When the size changes, placeFace keeps the window centred on its old middle and pulls it back onto a screen with keptOnAScreen. Before the window is shown it grows up and left from its bottom-right corner instead, so it stays off the screen.

The outline has to scale as well, for the mask and for limitClicksTo. Scaling a QRegion by its rectangles would smooth the corners differently from the photograph. So I paint the face-unit outline into a bitmap, scale it with FastTransformation, and turn it back into a region at the view's origin. Each face unit then becomes a block, just as the picture's pixels do.

Full screen needs a few extra steps. A fixed size stops the window from filling the screen, so toggleFullScreen clears the minimum and maximum size first, and also drops the Cut mask. In full screen the scale is the smaller of the two ratios, and the face is centred. paintEvent fills black and then clips to the scaled outline, so the see-through corners stay black instead of showing stale pixels. Leaving full screen through the window manager has to be caught too, so WindowStateChange calls placeFace, and resizeEvent does the same while in full screen. limitClicksTo can only run once the native window exists, so placeFace checks WA_WState_Created.

The game drags the window itself in face units, and that would lag behind a zoomed face. So off Wayland, a left press on Im_Base or Im_BaseTop starts a drag the window does itself whenever the scale isn't 1 or the window is full screen. That drag moves nothing while full screen. For touch, each point id maps to its own ControlSource, counted down from kFirstTouchSource, and is remembered in touches_ so its release lets go of the same control. This only happens with modern keys on. A TouchBegin that lands on no control is ignored, so Qt turns it into mouse events and taps elsewhere still work. virtualKeyOf also gains F5, Space, Z, A, B, T, P and M for the new controls and the pause, and setPaused marks the title.

Tests should pin down several things. virtualKeyOf should map each new key. fittingZoom should pick the largest step that fits and never return less than the first step. toFace(toWindow(r)) should round-trip at scales other than 1. The scaled outline should match the window size at each step. A held touch should release its own control and leave other fingers' controls alone, including on TouchCancel.